Two benchmarks, the mail send one and the mail load one, each carry their own copy of the code that times how long the event loop goes without turning. Give the shared benchmark code one way to measure the longest gap, so both benchmarks measure it identically.

Today each benchmark builds its own QElapsedTimer, a PreciseTimer QTimer at a 1 ms interval, and a lambda that keeps the last turn and the longest gap. The load benchmark's lambda also records when the first account's first child has at least 50 children. The two copies can drift apart. I'll put a small class in the bench namespace of the shared code. It owns the timer and the clock, records the longest gap, and calls an optional callback with the nanoseconds since start on every turn. start() resets m_last and m_longest before starting the clock, so an object that is reused begins fresh. The class also exposes elapsedNs() and longestGapMs().

The callback is what keeps the first-50 check working without a second timer. The timer lambda captures this, so the object must not be copied or moved. Holding a QTimer member probably already rules that out. The header needs QElapsedTimer, QTimer and functional. Both benchmarks drop their local timers and those includes. They should report the same numbers as before: sendMs or all from elapsedNs() read before stop(), and longestGap from longestGapMs().